The fuzz harness check that runs after each decode reads the last pixel of every row of the picture. When a few bytes of input describe a very tall picture, this check costs far more than the decode it is checking, which slows fuzzing. The check should stay cheap however tall the picture is, and it should still catch a record that lies about its size.

CheckAndRelease first confirms that biSizeImage equals LineBytes times biHeight. It then reads the first and last byte of Bits and calls getpixel on the last column of every row, and then frees the DIB. With decoders now leaving unpainted memory untouched, a tall picture such as 100 by 16750589 from an RLE file, or a huge GIF screen, is cheap to decode. The per-row loop then becomes the dominant cost and touches pages the decoder never did. I keep the two end reads, because they already catch a block that is too short. The row loop instead strides by max(1, biHeight / 64), which gives about 64 samples, and every row when the height is under 64.

The stride need not land on the final row, so I read the last row's last pixel explicitly as well. That read repeats when the stride lands there, which does no harm. The comment should explain why every row is no longer touched. The fuzz-finding tests for the huge GIF screen and the tall RLE picture should keep peak memory growth under 64 MiB.